Every caller of the GIF component has to remember to call Create() on a GifRecords before use and Release() afterwards. This tool's Encode is one of those callers, and if either call is forgotten, the records hold nothing or leak. The records should be ready as soon as they are declared and freed when they go out of scope. Callers should also reach the component header at its new location under the host directory.

Encode in this tool includes "gif/gif_component.h" and declares veldrin::GifRecords records. It then calls records.Create() before PrepareA and PrepareB, and records.Release() after Save and before gif.reset(). The tests follow the same pairing, and SharedState has matching create() and release() methods. GifRecords is probably becoming a type that sets itself up in its constructor and frees itself in its destructor. The records test now checks the start values right after construction, with no Create call. The component header also moves to "gif/host/gif_component.h".

Here I only switch the include path and drop both calls. The records now live until the end of Encode, so they are released after gif.reset() rather than before it. That looks harmless, because the records are host-side buffers. Still, I should check that GifRecords' destructor does not call into the component. The round-trip and records tests should pin down that a freshly declared GifRecords holds the expected start values and that saving still works.